The shared widget helper file mixes two unrelated jobs. Alongside drawing, font, dynamic-text and cache helpers, it holds the Lua property plumbing: reading numbers, integers, flags and strings from the stack, the "value ignored" popup for bad SetProperty values, emitting SetProperty lines when serialising a component, cloning a component from a source, and setting a bitmap property. It also has to pull in the property header to do this. I want the property-handling code out of this file and kept together with the rest of the property code, without changing how any widget reads, refuses, writes or clones properties.

This file defines `ui_widget_hooks` and a set of helpers that every widget kind shares: `UIFontHasGlyph`, `UIDrawSetup`, `UIWarnDynamicText`, `UIApplyCacheModeToBitmap` and `UIRegisterWidgetKinds`, which registers the image, nine-patch and textbox classes. Mixed in with these are the property helpers. `UIReadNumber` and `UIReadInteger` accept a stack slot only if it is a finite number within a magnitude limit: 3.0e38 for floats and 2.0e9 for ints. `UIReadFlag` takes a boolean or any integer within the 2.0e9 limit as a flag. `UIReadString` takes strings or numbers. `UIRefuse` raises a `kd->Popupf` naming the script location, the property, the component, the expected kind and the Lua type it actually got. `UISetBitmapProperty` reads a name from index 2 and hands it to `ReplaceBitmapApplyingReferenceCounting`. `UIAppendTextLine` and `UIAppendBitmapLine` write `SetProperty ("...", ...);` lines, and `UICloneInto` sets the name from `new_name` and copies the type, inherited state, template and parent from a source component.

The only reason this file includes `ui/ui-props.h` is these property helpers. Keeping them here ties the widget file to the property layer, and anyone looking for how SetProperty input is checked has to find it among the drawing code. What I want is a structural move: this file keeps only widget-shared behaviour, and the property helpers live next to the other property code.

I could leave the functions here and just tidy the header declarations. That keeps the dependency, though, and leaves the grouping as confusing as it is now. Moving the definitions without changing them is the smallest change that fixes both problems. I will move each body exactly as it is, including the magnitude limits, the NaN and infinity checks, the `LUA_TNONE` guard, the null-`L` handling that reports "nothing" as the type, the placeholder and template-bitmap skip in `UIAppendBitmapLine`, and the `free` before `nStringDuplicate` in `UICloneInto`. That way no caller sees any change in behaviour.

Once the definitions leave, this file should no longer need the props header, so I will drop that include. I still need to check that nothing left here, such as `UIWarnDynamicText` or `UIApplyCacheModeToBitmap`, depends on a declaration that came only through that header. `UIScriptWhere`, `UIAppendf`, `UIAppendQuoted`, `UIBitmapName` and `UIBitmapIsPlaceholder` are used by the moved code, so the file that receives it must have their declarations in scope. The declarations of the moved functions should stay in whatever header callers already include, so the widget sources that call `UIReadNumber` or `UISetBitmapProperty` still compile. The receiving file also has to be in the build, or linking will fail with missing symbols.

For edge cases, the behaviour must stay exactly as it is. Integer-valued strings count as numbers through `lua_isnumber`. A boolean `false` is a valid flag. A number passed where a bitmap name is expected is still accepted as a string. `UICloneInto` with a null `new_name` still produces an empty name. None of these should shift, because the bodies are not being edited.

Tests should pin down the observable contract rather than the file layout. `UIReadNumber` should reject NaN, infinities and values above 3.0e38 in magnitude. `UIReadInteger` should reject values above 2.0e9 in magnitude. `UIReadFlag` should map booleans and non-zero integers the way it does today. A refused bitmap property should still produce the "expects a bitmap name" popup and return false. Serialising a component that has a placeholder bitmap, or one that matches its template's bitmap, should emit no line for it, and quoted text lines should still be formatted the same way. A full build with the props include gone from this file confirms the dependency is really cut.